When a partial refresh replaces a dated list ("orders", "expenses", "inventoryEntries", "draws") without recording which dates it touched, the announced change still carries an empty dates entry for that list. Readers that keep figures by date then see "nothing changed" and skip recomputing. Any list read without noting dates should be treated as replaced whole, so date-based figures stay correct.

Right now `DataStore::partial` walks the refresh's fields and, for every one that `isDatedList` accepts, creates an empty `touchedDates_` entry before `read()` runs. The `TouchedDates` comment says a dated list with no entry was replaced whole, and a list with an entry had only those dates change. So a refresh that reads a dated list and never pushes dates leaves an empty entry behind, which tells a reader no dates changed when the list actually changed. The cause is that `partial` promises date tracking on behalf of every refresh instead of leaving that promise to the refresh that really does it.

I'll drop the pre-seeding in `partial` and delete `isDatedList`. Each refresh that notes dates will create its own entry. In `refreshSales`, I'm moving the `touchedDates_["orders"]` lookup above the early return on empty `written().orders`. That way an empty written set still gives an empty "orders" entry, meaning no dates touched, instead of looking like a whole replacement. Refreshes that cover expenses, inventoryEntries or draws probably need the same look: note dates and create the entry themselves, or read whole and leave none. I'll extend the `TouchedDates` comment to say this. Tests should check two things. A refresh that reads a dated list without noting dates announces no entry for it. A sales refresh with nothing written announces an empty "orders" entry.